The folder tree is hard-wired to the combo view: it knows the combo's concrete type and the two sources include each other. I want the tree to tell any linked control that follows its current folder, without knowing the combo itself, and keep linking and teardown working both ways.

Today TFolderView keeps a QPointer<TComboView>, and its source includes the combo's header only to call followTree and unlinkFolderView from notifyLinked, renameChildOfSelected, labelEdited and its destructor. TComboView, in turn, reaches the tree through comboView and linkComboView. I plan to put a small abstract follower with just those two calls next to the tree. The combo header then includes the tree's header and the combo implements the follower. The tree keeps a plain pointer with inline follower and linkFollower. The interface is not a QObject, so a QPointer cannot guard it, and a protected destructor stops deletion through it.

Without a guarded pointer, the tree relies on the follower to clear itself. TComboView's destructor already does this when follower() is this, and that check now matters. In setFolderView, a different existing follower is still told to unlinkFolderView before this combo links itself. A test should pin down four things: destroying the combo clears the tree's follower, destroying the tree unlinks the combo, linking a second combo unlinks the first, and renames still reach the combo.